The study's CSV export exists only inside the command-line calculator, in its main source file. The recap window needs to save the same table to a file, but it cannot reach those routines, and copying them would let two CSV formats drift apart. I want one shared study-to-CSV export that both the command-line tool and the screens can call. The command-line output must not change in any way: same column titles, separator, quoting, rounding and material section. A file saved from the program should then match what the calculator prints.

Today the calculator's main file defines ChampCsv, two TexteCsv overloads and Csv. ChampCsv passes a text through TexteAffichable, so control characters show as symbols. When the result holds ';' or '"', it wraps the text in quotes and doubles the inner quotes. A study Cellule is written one of three ways: a string goes through ChampCsv, a double is rounded with Arrondir(x, 2) and formatted with FormatGeneral, and an int32 is written with std::to_string. Any other alternative gives an empty field. Csv writes the header from TitresColonnesEtude, then one line per entry in Table.Pieces. When the material list is not empty, it adds a blank line, then one "designation;value;unit" line per entry taken from LignesMateriel. All of this sits in the executable's anonymous scope, so the recap screen, which is gaining a file-save choice, has no way to call it.

The fix is to move this block as it stands into a study-layer unit, etude/ExportCsv.h, exposed as CsvEtude(resultat, materiel). The executable then includes that header and calls it in place of Csv. I'm not rewriting the CSV in the GUI with Qt, because the file has to match what the calculator prints byte for byte. A single implementation is the only way to be sure of that. For the same reason I'm adding TexteMateriel to the material module. Its value is a plain string, or FormatGeneral of the double. The report's Texte helper and the material window can share that formatting. The CSV material cell can then probably be written as ChampCsv(TexteMateriel(c)), which gives the same output as today. I still need to check that the report code relied on nothing besides the "-" it returns for a missing row.

Behaviour must carry over exactly. The quoting rule looks at the text after TexteAffichable has replaced control characters, not at the raw text. Doubles in the study table are rounded to two places, but material doubles are not rounded. The blank separator line and the material section appear only when the material list is non-empty. The loop writes LignesMateriel[n] for every entry of materiel, so it relies on the material list being no longer than LignesMateriel; I keep that as it is. TexteAffichable and the includes it needs must now be reachable from the shared unit. The executable's own includes may also lose entries that only the CSV code used, which needs a look.

Tests should pin the exact text for a small study. That means the header line, a room name containing ';' and one containing '"' (quoted, with the inner quote doubled), a control character shown as its symbol, and a double such as 1.005 rounded to two places. They should also cover an int32 field and an empty cell. The material section needs two cases: present with its blank line, and absent when the list is empty. The calculator's CSV output for the example study should be identical before and after the move.